There is no test coverage for the failure and stale-reply paths of the console connection. The tests need to show three things. First, if the user enters an empty, blank or unresolvable server host, connecting fails with a "Host not found" error dialog, nothing is sent, the socket stays closed and the login form comes back. Second, after a reset and a new login, the player count and grid reflect only the new server's replies. Third, a datagram from any address or port other than the server, such as a forged "Invalid password.", must not end the session or reach the console text.

Today the fake UDP socket's connectSocket just sets open to true, whatever host was set. So no test can reach the path where Connect fails to reach a host. Connect's error handling for that case, which is probably a dialog plus a return to the login form, goes unexercised. I first want the fake to refuse hosts it cannot resolve. It should throw a PlatformError with err::HostNotFound and the text "Host not found" when the host is empty, only whitespace, or listed in a new unknownHosts list, and it should leave open false. The host test can then be data-driven over the three rows: empty, a single space, and a name the test marks unknown.

For the host test I pin down what the user sees and what state is left behind. Connect returns false. Exactly one dialog appears, with the text "An Error Has Occured!\r\nHost not found" and the title "Error nº: 11001". Form4 is visible again. The socket state is sock::Closed and no datagram was sent. ServerHost still holds what was typed, so the failure does not wipe it. If Connect does not yet produce that exact dialog or does not reopen Form4, the production side needs a look as well.

Next comes the stale-state case. I log in, deliver a two-player status reply and record the grid row count. Then I reset through Image4_Click, log in again and deliver the same reply. Label4 should read "2", not a running total, and the grid should have the same number of rows as after the first session. This catches counters or grid rows that survive a reset.

The spoofing case cannot use the fake socket, because the fake does not model a sender address. So I use a real loopback setup with the WindowsFixture flag, one QUdpSocket as the server and another as the spoofer, both bound to LocalHost on ephemeral ports. Main is pointed at 127.0.0.1 and the server's port, and I send "mapname". The server's receiveDatagram tells me the console's address and port. The spoofer then sends "Invalid password." there, and after that the server sends the real mapname reply. Because the order is fixed, the forged packet is sent first. The test waits with QTRY_COMPARE for Label3 to read "mp_castle", then checks that no dialog was shown, Main is still visible, and Text6 does not contain "Invalid password.". If the receive path does not already filter on sender, it will need to compare each datagram's origin with the connected server.

I add the QNetworkDatagram and QUdpSocket includes for the real sockets. The other tests use the fake through Session, and the new unknownHosts field defaults to empty. Existing tests set a non-blank host before connecting, so they probably still pass. I should confirm that none of them connects with an empty host, since that would now throw.